The overwrite and folder questions in the session view return bare integers. The meaning of 0 to 3 lives only in a comment, and the two questions read those codes differently. The answers should carry their meaning in a named form. Then the session, the window and the test doubles cannot mix up or mistype a code.

Today AskOverwrite and AskFolder return int. The session compares against literals: 0 overwrite, 1 skip, 2 all, 3 cancel. The header comment for AskFolder only says "2 no more questions, 3 cancel the rest, otherwise go on". The window passes the dialog's Answer field straight back, and the recording test view returns 3 to mean cancel. I want one shared enum with Yes, No, All and Cancel for both questions, because the two dialogs already use the same numbering. The window maps its uint8 Answer to the enum in a single helper. Any value other than 0, 1 or 2 becomes Cancel, which covers Esc and closing the frame, since both dialogs start Answer at 3.

Every override has to follow: TForm1's declarations and definitions, the session's comparisons and defaults, and this test double, which now returns Cancel. Tests should pin down three things. Cancel from AskFolder cancels the rest. All triggers NoMoreFolderQuestions or OverwriteFromNowOn. No from AskOverwrite records SkippedByUser.